The configuration editor's dialogs and sections take their fonts from a private editor-only font helper, so their type styles can drift from the rest of the app. This view and its sibling sheets (position-group create/rename, configuration creation, app sections, template cards, group chips) should use the app-wide font styles instead, so titles, field labels and captions match everywhere.

This view sets its heading with EditorFonts::title2() and its two field labels, "Group Name" and "Start with Template (Optional)", with EditorFonts::medium(). That header is local to the editor and duplicates what the shared ui/look/Fonts module is meant to provide. I point the include at "ui/look/Fonts.h" and map each call to the shared helpers. title2 maps directly to Fonts::title2(). There is no "medium" preset, so I build it from Fonts::weighted(Fonts::body(), QFont::Medium), which is probably what EditorFonts::medium() meant: body text at medium weight. I could add a medium() convenience to the shared Fonts instead, but composing a base style with a weight keeps the shared API small. It also matches how the other files treat caption with a weight, which is Fonts::weighted(Fonts::caption(), ...).

The same swap has to happen in every file that includes EditorFonts.h. Once none do, the header can probably go, but that still needs a check. Mapping caption2 to caption is a small visual change in the other files, not in this one. This view needs no logic changes. A test should check that the title and labels still build and keep their object names. If fonts are asserted, it should check that the labels use medium weight and the title matches Fonts::title2().